On Windows, anything written to standard output or standard error before a console is attached still goes through the runtime's text mode, so a LF comes out as CR LF. All output should carry exactly the bytes written, as on POSIX, from the very start of the program.

Today the Windows platform file has prepareStandardStreams, which switches stdin, stdout and stderr to _O_BINARY. Console::attach calls it, so any helper that writes before attach still gets CR inserted before LF. loadStdin also calls it only to get raw stdin, and that reading belongs with the file code, not the console. I drop the function from the header, from both platform files and from attach. In the Windows file I add a namespace-scope const object whose constructor sets stdout and stderr to binary before main, so nothing is written in text mode. Putting the call earlier in attach would still miss writes made before attach.

Stdin stays out of this object on purpose. loadStdin now calls platform::binaryStandardStreams from files/standard_streams.h, which still needs checking, and the stdin test stops calling the console function and drops its terminal.h include. Static initialization order is a concern: a static constructor elsewhere that writes output could run before mine. A test should check that the bytes written to stdout come out unchanged with no CR added, and that stdin reads still return every byte across the piece sizes.